In SETDlg, the window gets marked as having unsaved changes every time the parameter grid reports a commit. That includes an edit the card refused, which changed no value. The modified mark and the save prompt should appear only when a committed edit actually changes the shown card's registers.

Today SETDlg::Update refills the slot list, calls SetModified(true) without any condition, and then recomputes the comparison. The grid notifies on every commit attempt, even when the card refuses the value, so a rejected entry still marks the document dirty. That is the cause. The grid's notification does not say whether anything changed, so I will compare the card's register words before and after. I will keep a snapshot of the shown card's words, RegisterImage::Size entries read through GetRegister. I take it whenever ShowCurrentSlot puts a card in the grid. In Update I re-read the words, compare them to the snapshot, store the new ones, and call SetModified only when they differ.

If the grid holds no card, the snapshot is empty and stays empty, so nothing counts as a change. Swapping the vector in and out with std::move keeps the member current after each check. The header needs <vector>, and the source needs the card interface and grid headers.

A test should open a file and select a slot. A bare Update must leave IsModified false. After StepValue on an unlocked Number16 parameter, Update must set IsModified.